A long batch rename gives no sign of how far it has got, other than a busy pointer. The user wants to see progress, as files done out of total, in the window's title and on the task bar button. That way a long run can be watched even when the window is in the background.

This header declares the main window's port, which implements WindowPort. Today the port has no way to hear how far a run has got. I am giving WindowPort a virtual reportProgress(done, total) with an empty default. startChanging calls it before each file with position - 1 of count, and once more with count of count at the end. The window port has to override it. I don't want the port to know about titles or the task bar, so it just forwards to a std::function that MainWindow installs. MainWindow routes that to its RunProgress object, which sets the title and reports under the app ID. Without a handler, the override does nothing, which matches the default.

The test port gets a matching onProgress hook. A test should check the sequence startChanging reports: 0 of n before the first file, one step per file, and n of n at the end. It should also check that the window port with no handler set is harmless. That needs <functional> in this header.